The benchmark times the chunker and the whole-file hashes on their own, but not the step users actually wait for: checking an existing installation against a package with the difference computation. I want it to also time a full scan and a fast scan of an unchanged installation of the generated files, run the way the installation manager runs it. The figures should show the scan cost end to end, including how well the pool threads share the work. The benchmark must stop if such a scan wants to download anything, and the output should stay readable.

The benchmark writes a mixed data set into a temporary directory, warms the page cache, and reports the best of several runs for each variant. Those variants cover the chunker and the whole-file hashes, with SHA-256 over each generated path. None of them calls computeRequiredChanges. That function has its own costs: it sorts the queue largest first, runs its workers on the global pool, and the calling thread waits on them. Timing the pieces separately cannot show how those costs add up.

To scan, computeRequiredChanges needs a remote TPackageConfigurationReader that describes the files. I will build that document the way a publisher would, by cutting every generated file with TContentDefinedChunker. Each chunk goes in as an entry with a URL under "chunks/" named by its hex hash, plus its unpacked size and hash. Each file lists its chunk indices, its path relative to the directory, its size, and its whole-file SHA-256. The reader is then built from the compact JSON with an empty second byte array and a local base URL. Nothing is downloaded, so the URLs only need to parse.

The computation itself runs inside QtConcurrent::run on the global pool and is waited on with result(). This mirrors the installation manager, where the computation sits on a pool thread and takes part in the scan. Calling it straight from main would measure a different setup. The wait order in computeRequiredChanges is exactly the kind of thing this should reveal. A waiting thread runs a worker the pool has not started, and that thread matters most when it is itself a pool thread. I also print the global pool's maximum thread count, because the figures mean little without it.

There are two variants. The full scan passes an empty local reader and false. The fast scan passes the remote reader as the local one and true, which is what an installation looks like right after it was written. Both scan the same untouched files. Any entry in filesToDownload therefore points to a bug in the document or in the scan, not to a slow run, so I call qFatal with the count instead of reporting a meaningless timing. The generated paths are distinct, so the new check for duplicate entries should never fire here.

The scan logs every file and chunk it reuses. At this data size that would bury the figures. Before these two runs I install a message handler that drops info and debug messages and still prints warnings and anything worse to stderr. A duplicate-entry warning or a fatal message stays visible that way.

Other changes in this file:
- The benchmark now deals with package file entries as well as generated files, so I rename TFileSpec to TGeneratedFile to keep the two apart.
- The file needs TLauncherFilesystemHelper for computeRequiredChanges. I construct it on the temporary directory and share it between runs.
- It also needs the new QDir and JSON includes.

Nothing here needs a separate test. The qFatal check is the safeguard that makes the timing meaningful.